Three problems in the server's connection handling need fixing. A summary that throws while running on the worker pool, most likely from running out of memory, is not contained. It should fail only that request, with a 500 response carrying the error text, and the server should keep serving. Connections refused because there are too many also lack a start time, so whatever is measured from it is wrong for them. Finally, while lingering after a response, a client that keeps sending data can hold the connection open indefinitely. The linger period should be bounded.

In `Dispatch`, the job posted to `context_.pool` calls `routes.Answer(Route::kSummarize, request)` with no guard. If it throws, the exception leaves the pool handler. That probably brings down the pool thread or the process. Either way `SummaryEnded` is never called and the session never gets a response. I'll wrap the call in a small helper in the anonymous namespace. It catches `std::exception` and turns it into an `ErrorResponse` with `internal_server_error` and "internal error: " plus `e.what()`. The rest of the job is unchanged, so the metrics stay balanced and the reply is posted back to the stream's executor as usual. I'll catch `std::exception` only, because that covers `bad_alloc`. That needs `<exception>`.

`Start(true)` sends a 503 without setting `started_`. `Finish` or the logging probably compute an elapsed time from it, so refused sessions would report garbage. Setting `started_ = Clock::now()` before `Send` is enough. I should still confirm every other path sets it.

`Linger` shuts down the send side and calls `expires_after(kLingerTimeout)`. Then each successful read calls `Linger` again, which re-arms the deadline. A client trickling bytes faster than the timeout therefore keeps the socket forever. I'll split the read loop into a `Drain` method that only reads and recurses. `Linger` does the shutdown and sets the deadline once. Re-arming a fresh timeout per read looks natural from the current shape, but it is exactly the bug. Any error, including the timeout, still ends in `Close`.

Tests should cover three things. First, a route that throws yields a 500 with the message, and the in-flight summary count returns to zero. Second, a refused connection records a sane duration. Third, a client that keeps sending after the response is closed within about `kLingerTimeout`.